The gutter-marks code and the command controller each carry their own copy of the same scheduling logic: work that editor changes ask for runs once, either when the editor finishes the key being handled or else from a posted event. The two copies are fiddly and can drift apart. I want one shared way for both to get this behaviour, and nothing should change for users.

Today TGutterMarks and TCommandController each keep a pending flag and an after-key flag. Each registers its own event type and overrides customEvent. Each connects to TSynEdit::keyDone to run when a key finishes, and each posts a plain QEvent when a change comes outside a key. The two conditions read differently (`!markPending_ || (markAfterKey_ && !inKey)` against an early return on `pending && (inKey || !afterKey)`), but they mean the same thing. Both also post again when a run is still waiting for a key that never finished. The gutter has two more paths. Its paint handler queues a QTimer::singleShot, guarded by the same pending flag. Its customEvent calls markChanged without checking any flag. TCommandController::updateActions clears its pending flag directly.

I'll put this in one small QObject next to TSynEdit. It takes the work as a std::function and offers watch, request, cancel and pending. fire() clears both flags before running the work, so the work itself no longer has to reset anything. customEvent runs only if a request is still pending and is not waiting for a key, so an event left over after cancel does nothing. The paint handler can call request(nullptr), which merges paint and text requests into one posted run instead of a timer. updateActions calls cancel(). The headers lose their event-type, customEvent and flag members, plus includes they no longer need. Tests should check four things: several requests during one key give one run at keyDone and post nothing; a change outside a key gives one posted run; cancel stops a run that was asked for; and a run stuck waiting for a key gets posted on the next request made outside a key.